The path cache reader trusts its counts too far. Today a sample, lane, number or entry count is refused only when the bytes left in the stream cannot hold that many records. A cache file that is large but full of zeros, such as a sparse file, gets through. It can ask for millions of samples, and reading it takes minutes and gigabytes. Each count should also be refused when it is beyond anything a level could need, including more entries than the level has links. That cache should then be treated as damaged, so the lanes are computed instead.

Each count in the reader goes through ReadCount. That function reads a uint32 and checks it with lightwave::CountFits against the bytes still in the stream and a minimum record size. ReadSamples, ReadEntry for both numbers and lanes, and ReadEntries all rely on that check alone. It stops a short file from asking for records that are not there. It does nothing about a file whose bytes are all present but absurd. The samples vector is reserved from the count, so a big enough count costs memory before a single sample is read.

I am giving ReadCount a limit parameter so every call site has to state a bound, with the comparison made right after the read. The header gets the per-kind caps: kMaxCacheSamplesPerLane, kMaxCacheLanesPerLink and kMaxCacheNumbersPerLink. They sit well above what the game writes, which is roughly 21 samples a lane, a few lanes a link and no numbers. The entry count needs a different bound, since the game writes at most one entry per link, so links.size() is the natural limit. links.size() is a size_t, so I clamp it to UINT32_MAX with std::min before narrowing, which needs <algorithm>. A single global cap on total bytes would be a weaker alternative: it would still allow one huge lane, and it would not tie the entry count to the level. The header comment on ReadPathCache should also list the new reasons a cache counts as damaged.

The comparison is count <= limit, so a count exactly at a bound is accepted and one above it fails. A test should pin both sides of every bound, including entries equal to links versus one more. It should build complete caches with every byte present, so that the new check, rather than CountFits, is what refuses them. A multi-million-sample case is worth keeping as well. A failed read must leave the table empty.